The season tables can only be filled by handing over every row's text up front. For a season with thousands of rows (days or hours), that means formatting all of it before anything appears. This is slow and uses a lot of memory. I want such tables to show their rows promptly, with copying still working.

Today ModeloTemporada keeps the whole table in filas_, a QVector<QStringList>, filled once by Llena. Texto reads straight from it, and rowCount returns its size. A long season's daily or hourly table therefore has every cell formatted as a QString before the view shows anything, even though the view only asks for the visible rows. Copying asks for every row, but only when the user chooses it.

I'll add a second way to fill the model: the column titles, a row count, and a function that writes one row on demand. rowCount then returns a stored count, cuantas_, and Llena sets that count from filas_. Texto calls the function whenever one is set and caches only the last row written. The other cells of that row then don't each rewrite it, and no full copy builds up.

Row bounds need checking before the call. Llena has to clear the function, and the on-demand fill has to clear filas_ and the highlighted row. The cache is mutable because Texto is const. Each reset must drop the cached row index.

A test should check that both fills report the right row count. It should check that the on-demand fill returns the right cells without calling the function once per column. It should check that a Llena after an on-demand fill uses the given rows again. Out-of-range rows should come back empty.